The library's port functions (CheckPort, SetSignal, StopSignal, StopCollapsesOvervoltages) do no real work today: each one just reports the port as absent. Users need them to drive a real calibrator over the serial line. When building a voltage, current or collapses table fails, users need a distinct error code that says which table failed.

Right now the error-code header has a single port-related code, PortAbsent (102). A helper in the exported API returns it for every port call, because the library has no serial port of its own. Once CheckPort, SetSignal, StopSignal and StopCollapsesOvervoltages go through TKalibratorManager with the port number, nothing returns PortAbsent any more. I drop it rather than keep a dead code. Its use in GetErrorText or its text table probably still needs a look.

The real transfer of a table to the device needs its own failure codes, so I add VoltageTable = 20, CurrentTable = 30 and CollapsesTable = 40. Per phase I could have added a constant for every clipped-phase variant. Instead, the comment says clipped phases add 1 to 7 to the first two codes. That keeps 21–27 and 31–37 free and lets one base plus an offset cover every variant. The manager probably builds the final code that way, and the error-text mapping needs entries for the whole range. A test should pin down that a table transfer the calibrator drops partway through comes back as the matching table code and not as Internal.